Two behaviours of the point-file reader are not pinned down by the tests. The first is what a lone value does when it does not follow a named line. The second is what happens when a sheet of x, y and a bar is saved with x and y alone as the data file and all three columns as the bars' file. Users save sheets both ways, as CSV or TSV. Both cases need a fixed, tested outcome: which points are drawn, which bar each point gets, and which lines are reported as left out. Otherwise a later change could quietly shift bars onto the wrong points.

The existing table of single-file cases has one row for a lone value, and only after a named line. There, "\t5\r\n6\r\n7 8\r\n" gives the point (6, 7) and reports the "\t5" line as left out. Its comment says the rule holds "after a named line", which leaves open what a lone value does in an ordinary run of data. I want the rule stated and pinned for that case too. A lone value takes the first value of the next line, and the rest of that line is passed over without a word. So "1 10\r\n5\r\n6 7\r\n8 80\r\n" should give (1, 10), (5, 6) and (8, 80), with no message at all. I will reword the comment so it covers both cases, and add that row beside the named-line one. If the reader only pairs a lone value after a named line, this row fails, and the reader needs a look before I rely on it.

The larger gap is in ASheetWithAnEmptyCellSavedAsCsvOrTsv. Today each case writes the same sheet text to GRAFIC1.DAT and GRAFIC2.DAT. That covers a sheet saved as both files, but not one whose data file holds only x and y. The two files then parse differently. In TSV, the tab of an empty cell acts as a blank. The three-column bars' file still yields two values on a row with one empty cell, but the two-column data file yields only one value, so the row gives no point.

So I will give each Case its own data text and write that to GRAFIC1.DAT, while GRAFIC2.DAT still gets the sheet. I do not want to edit the two existing rows, so the new field defaults to the sheet through a default member initializer. That works for aggregates because sheet is declared before data, so it is already set when data is initialised. I put the field last so the existing braced rows stay valid unchanged.

For the TSV case with x and y alone, the sheet has five rows, with an empty x in row two and an empty y in row four. The data file drops those two rows, gives the points (1, 10), (3, 30) and (5, 50), and reports "\t20" as the first of two. Bars are matched by position: the k-th point takes the k-th row of the bars' file. Row two of that file has an empty cell, so the second point gets no bar, and the bars come out as 0.5, 0 and 0.7. The bars' file reports only "\t20\t0.6". That line does not belong to any drawn point, which the comment should say plainly. Only three points are read, so row four of the bars' file is never reached and is not reported. The exact message text, with its newline joining the two files' reports, should be pinned.

The CSV case with x and y alone is the control. An empty cell between commas gives no point in both files, so the bars' file drops the same rows as the data file and the bars stay in step: 0.5, 0.7 and 0.9. Only GRAFIC1.DAT reports its two dropped lines, with ",20" as the first.

The function comment above the test also needs rewording. It should describe all four variants: CSV keeps step, TSV saved as both files reads the empty cell as a blank, and TSV with x and y alone matches points to bars by position. That way the difference between the TSV variants reads as intended rather than accidental. Beyond the tests, the reader may need no change. If either new expectation fails, that is where I look next.